The scanner reports a wrong number of outputs, or an output of the wrong kind, from two places: the slot-array check and the typed-call mismatch path. Each builds its own copy of the same two error messages, and the typed path finds the offending output with a hand-written bit loop. The copies can drift, so the same mistake could one day be reported differently depending on how the caller passed its outputs. I want one wording per failure, used by both entry points, with the exact text callers see today, and less code to keep in step.

Right now `CheckSlots` and `detail::ThrowScanMismatch` each build the same two `std::logic_error` messages by hand. One reads "scan: pattern "…" needs N outputs, got M". The other reads "scan: output K of pattern "…" must be a char / a 32-bit integer". The only shared piece is `OutputName`, which turns the wanted kind into its phrase. Everything else, including the `std::to_string(k + 1)` numbering and the quoting of `pattern.Text()`, is written out twice. In the typed path, the position of the bad output comes from a `while` loop over `charOutputs ^ pattern.CharOutputs()` that counts the low zero bits.

I'll pull each message into its own `[[noreturn]]` helper in the anonymous namespace, one for the count and one for the type, and call them from both places. The type helper takes the pattern and the zero-based index and works out `wantChar` from `pattern.CharOutputs()` itself. Neither caller then has to pass in the expected kind, and `OutputName` has no reason to stay. Marking the helpers `[[noreturn]]` matters because `ThrowScanMismatch` ends with the call and has no path after it. I could instead have made `ThrowScanMismatch` build a slot array and call `CheckSlots`. But the typed path only has a count and a bitmask, so inventing slots just to reuse the checks would be clumsier than sharing the messages.

For the bit search, `std::countr_zero` from `<bit>` gives exactly what the loop computes whenever the XOR is nonzero, so I'll include `<bit>`. The case worth thinking about is a zero XOR, meaning the count matches and the kinds match too. The old loop would then walk k up until the shift went out of range. `countr_zero` returns the bit width, and the helper would then shift `CharOutputs()` by that amount, which is probably out of range as well. So `ThrowScanMismatch` still relies on its callers invoking it only on a real mismatch. I should check that the typed callers hold to this. The count check comes first in both places, so a count mismatch is reported before any type check, as it is now. The slot path still treats a null `target` as a type error for that output, and it still throws "scan: outputs missing" separately.

Nothing outside this file should need to change. `ThrowScanMismatch` keeps its signature, and the message text stays byte-for-byte the same. The one thing to confirm is that the build uses C++20, since `<bit>` needs it.

Tests should pin the exact strings from both entry points. One case is a wrong output count through the slot array and through a typed call. Another is a wrong kind at the first, a middle and the last position, in both directions (char expected, int expected). Those would catch an off-by-one in the 1-based numbering or a swapped phrase.